The scanner reports only how many files it managed to open and hold. When its open is refused because another handle does not share with it, nothing is counted. So a run cannot show whether an update's holds on its files actually kept the scanner out. The scanner should also report how many of its opens were refused.

Today `Scanner::Run` walks each change notification entry and tries to open the file. On success it sleeps for a short random time, closes the handle and bumps `held_` with `InterlockedIncrement`. A failed open is silently dropped. The destructor sets `stop_` and reports only "scanned". Now that an update run takes holds with delete access alone while sharing all three modes, an open that does not share deleting gets `ERROR_SHARING_VIOLATION`, and I want that visible as a number.

I add a `refused_` counter, incremented the same interlocked way as `held_`. I count it only when `GetLastError()` is `ERROR_SHARING_VIOLATION`, checked directly on the failed-open branch before any other call can overwrite the error. A file that is already gone, or is denied for other reasons, is not a refusal by a hold and must not inflate the count. The destructor reports "refused" next to "scanned". The class declaration needs `refused_` with the same type as `held_`, starting at zero. A test that runs an update under the scanner could check the reported refused count, which probably still needs a look.